On Windows, listing a folder fails when the folder path ends with a backslash, as in "C:\data\" or a path with a stray trailing quote that has been turned into a separator. The batch command then finds no files. A trailing separator should be accepted, and the folder's files should be listed as usual.

Right now list_files always appends L"\\*" to long_path(folder). If the folder already ends in a backslash, the pattern passed to FindFirstFileExW gets a doubled separator. Long paths are taken literally and allow no doubled separator, so the search probably returns INVALID_HANDLE_VALUE, and we return an empty list without any error. I could strip trailing separators from the fs::path before calling long_path, but that gets awkward for a root like "C:\", where the separator is part of the path. It is simpler to build the pattern from long_path's result, add a backslash only when it does not already end in one, and then add the '*'.

The Windows batch test should pass a folder ending in a backslash followed by a stray quote. It should check that both the explicit-pattern run and a run with no patterns list the same two matching files.